A document in SENT that declares an 8-bit encoding is refused when its bytes also read as valid UTF-8. The viewer cannot show it and no credit note can be issued for it. What went out should be read as declared, the way the access point read it. Documents still to go out should stay refused.

Today TDMI::LoadDocument takes a file name, the XML text and a failure string, and passes them on to LoadUblDocument. That reader refuses bytes under an 8-bit declaration that also read as UTF-8, whatever folder the file is in. For a document still to go out, the refusal is the right guard. For a document already in SENT it only gets in the way, because the access point has already read those bytes as declared. So the caller has to say which reading it wants. I add a reading parameter that defaults to Checked, so every existing caller keeps its behaviour, and TDMI::LoadDocument just forwards it to LoadUblDocument. I choose this over working out the folder inside the reader, because the reader takes a path or plain text and should not depend on folder settings.

Two callers pick AsItWentOut. The tree view does so when the folder is GetSentPath. LookForCreditNote does so when the invoice's parent folder equals the sent path, which means it also needs that path passed in. Bytes that can only be UTF-8 are still refused under both readings. A test should feed the same windows-1250 and ISO-8859-2 bytes from SENT and from INBOX. The SENT copy should be credited with its text intact, and the INBOX copy should be refused.